The element writer for symbol BLOCKs (layer "Zukei") builds every LINE, CIRCLE, ARC, POINT, TEXT and SOLID from one long printf template. Group codes, the layer name, line endings and number formats are all packed into format strings, and the layer name is spelled out again and again. That makes the output hard to read and review. It also keeps this file on the old line writer while the header, tables and full export move to writing one group at a time. Please move it over too. The bytes of every converted symbol must stay exactly the same.

Today the LINE, CIRCLE, ARC and SOLID methods each make one call to write_dxf_line, passing a format string that holds the whole entity. The "0", "8", "6" and "62" codes, the "\r\n" separators and the layer are all inside it. LINE, CIRCLE, ARC and SOLID hard-code "Zukei" in the template. POINT, POLYLINE, VERTEX, SEQEND and TEXT take it from a local kLayer constant. The other sections are moving to a writer that emits one group code and one value per call, so I want this file to use that writer too. The constructor and the out_ member then take a DxfGroupWriter instead of a DxfLineWriter. The LINE/CIRCLE/ARC head (type, layer, line type, colour) repeats across entities, so it should be one shared helper. The layer should be one shared constant, and the local one goes away.

The reason to do it this way is that the output must not change at all. The templates hide several small format choices that a plain rewrite would lose. The colour is written with %3d, right-justified in three columns, for LINE, CIRCLE, ARC, the plain POINT and SOLID. It is written with plain %d for the POLYLINE and VERTEX of a filled point and for TEXT. So I keep two distinct writer calls, a padded colour and a plain integer, and choose the right one per entity. I do not pick one for everything. The pen-based head has to produce the padded form. The CIRCLE that stands for a point should use that same head with a CONTINUOUS pen, which keeps its padded colour.

Numbers need the same care. Coordinates, radii, widths, the bulge and the text height, width factor and angle all use %0.3f, so they go through the coordinate call. ARC start and end angles use a bare %f with six decimals, so they need the real call, not coordinate. The POLYLINE header writes literal "0" for its 10/20 and "1" for 66 and 70, so those stay fixed text. Formatting them as numbers would give "0.000". The vertical-text style group is written as "  7", with the code padded to three columns. The writer therefore needs a way to pad a group code, and the style name must still read TATEGAKI. I need to check that whatever constant I use holds exactly that. SEQEND keeps only its layer.

SOLID is easy to get wrong. DXF draws it 1-2-4-3, so the corners go out in the order 0, 1, 3, 2 under codes 10 to 13, each with its y under the code plus ten. A small order table with a loop keeps that rule in one place. Every value that is rounded now is still rounded by round() with the settings' decimals, exactly as now. The point path keeps its early rounding of x and y.

Other places have to follow. The header's forward declaration, the constructor and the member change type. The new private put_point_part, which writes the POLYLINE and VERTEX head with a plain colour, needs a declaration. Every caller that builds an ElementWriter must pass the group writer, and I need to look at each of them. The group writer must also end lines with "\r\n" here, as the templates did. I still need to confirm that for this output.

A test should convert a symbol that holds every element kind and compare the bytes against output from the current code. That means lines of several pens, circles, arcs, a chain, a solid, horizontal and vertical text, and points under point_form 0, 1 and 2. It should also run with more than one decimals setting. The checks that matter most are the padded against unpadded colour fields, the "  7" style group, six-decimal arc angles, the literal "0" in the POLYLINE header and the SOLID corner order.